Building a StampTime for a specific moment takes six separate field assignments on a default-constructed value. That block is repeated in several tests and in the date conversion helper. It is noisy, and it is easy to miss or swap a field. I want a single call that names a moment from year, month, day, hour, minute and second, because tests and fixed clocks need exactly that.

Today StampTime offers fromLocalClock and fromDateTime, but nothing that builds a value from explicit fields. So fromParts in this file default-constructs a stamp and sets year, month, day, hour, minute and second one by one. The test helpers named fixedStamp, and TestBlockInfo::stampWritesOnlyItsFields, repeat the same six assignments for 2026-03-05 07:08:09. I'll add a static factory beside the existing ones in the header, taking quint16 year and quint8 for the rest in calendar order. That matches the field types and the named-constructor style the struct already uses. fromParts then delegates to it. It keeps its four-digit "yyyy" text route for the year and its "MM"/"dd" text for month and day, so its output shouldn't change. The factory does no range checking, just like the field-by-field code before it.

Those callers have to switch over, and other hand-built stamps probably exist and need a look. A test should check that the factory sets each field to the argument in its matching position, with operator== against a field-built stamp. It should also pin down that fromDateTime still gives the same stamp for a known QDateTime.